The command line's monitor prints only raw hex for each byte run, for example "> FE 0E", so anyone reading it has to decode the protocol by hand. Each monitored line should go on to say what its bytes mean, such as "read inputs", "deselect" or the inputs of a module, so the traffic can be read directly.

Today the session's monitor writes "> " or "< " and then the trimmed hex of the bytes. Received bytes flush any pending writes first. The end-to-end test has a helper, linesStartingWith, that cuts off the prefix and keeps the rest of the line. That is all bytes at the moment. Once the monitor appends a name after two spaces, the existing comparisons of sent and received bytes would fail. So the helper should keep only the text before the first double space, using section on "  " at index 0. Single spaces sit between the hex pairs, so splitting on two spaces leaves the bytes whole.

The test should also pin the naming itself with exact whole lines. These are "> FE 0E  read inputs", "> EA  deselect", and the received "< EE 65 0A 05  inputs of 101: 0 1 0 1 1 0 1 0". Each one is checked as a full line of the output, so the double-space separator and the wording are both fixed.

The naming probably comes from the frame decoder. Its deselect should name the module's own address when one is selected, and fall back to broadcast only when there is none.